While a column is hidden, cells stored behind it go wrong on screen. Writing text to such a cell, or setting a colour on its properties, does not repaint the display column where the cell actually shows. A merged area behind a hidden column is also measured from the wrong columns. When a merge's last stored column is hidden, its area should end at the shown column before it. Painting, invalidation and reported sizes should all follow where a cell is shown, not where it is stored.

Today `CellRect` takes a shown column and maps its base cell through `DisplColIndex`. For the far corner it uses `DisplColIndex(base.X + span.X)`, which has no sensible answer when that stored column is hidden. `CellSize` does no mapping at all: it calls `BaseCell` and `GetCellRect` with the column as given. So a merge over stored 3..4, shown at 2..3 once column 1 hides, is sized from the wrong display columns. `IsSelected` also treats a shown column as a stored one. I plan to pull the area computation into a shared `AreaRect` that maps the base through `DisplColIndex` and the end through `ShownAreaEnd`. `CellRect` and `CellSize` will then both use it, so they cannot disagree. `IsSelected` should map to the real column before asking about the merge and compare against the shown bounds.

Repainting after a write goes through `RepaintCell`, which invalidates `CellRect` of a shown column. The write path hands it a stored column. I still need to check where `SetCellEx` and the property setters trigger the repaint and make them convert first. Setting a brush colour on `GetCellProperties` must reach the same invalidation.

The tests should check several things. A lime cell at stored 3 gains ink at display 2 after a write plus `Update`, and turns red after a properties colour change. A merge of stored 3..4 with widths 50 and 70 measures 120 through both `CellRect` and `CellSize`, while shown column 1 stays 40. A merge of stored 2..3 with column 3 hidden ends at width 40.